Decoding JSON objects into structs is slower than it should be in the common case: compact input whose keys match the struct's field names in declaration order. Each member still pays for separator handling, whitespace skipping, key scanning and the colon check one step at a time. Decoding of such members should be faster, while every other input decodes exactly as it does today.

Today DecodeStruct hands DecodeMembers a key reader that first tries MatchAt: for the field at the hint, it checks that the key is that field's name with no escapes, guarded by rawName_. Even when that succeeds, NextMember has already consumed the ',' and whitespace, and the colon is read separately. For compact input I want one check that covers the ',' (for members after the first), the quoted name, the ':' and a value byte that is not whitespace, and then moves straight to the value. I give DecodeMembers a frame callback and have DecodeStruct supply one that calls MatchMember. When the callback returns false, the existing steps run unchanged, so any input that does not fit the frame decodes exactly as before.

To keep the added bounds checks cheap, I replace rawName_ with names_, which holds a pointer and size per field. A field that cannot match as written, because it is not the first of its name or its name holds a byte that needs escaping, gets a size of numeric_limits<size_t>::max()/2. No input is that long, so the size comparison fails without a separate flag test, and halving the value keeps at + n + 4 from overflowing. Tests should cover compact input in field order, input with spaces after ',' or ':', keys that are duplicated or need escapes, a hint past the last field, and a truncated input right after the colon.